Two test files each carry their own copy of the code that reads the fixture's PostgreSQL server address from the file named by Q714_TEST_POSTGRES_URL_FILE and creates a fresh, empty database on that server for a test. The copies have already drifted: they have different names and run their DROP/CREATE statements in slightly different ways. A bug fixed in one copy can stay in the other. I want one shared helper that every PostgreSQL-backed test uses.

At the moment the record-store test defines postgresServer() and freshPostgres() in its anonymous namespace. The CLI bench test has a near-identical postgresUrl() and freshPostgresDatabase(). Both versions read the URL file, open an "admin" QPSQL connection to the server's default database, drop and recreate the named database, remove the connection, and return the server URL with its path replaced by the new name. An empty string means there is no server, and the callers turn that into QSKIP or a skip in their own way. The only real difference is the statement call: the record-store test uses QSqlQuery(admin).exec, while the bench uses the deprecated admin.exec.

I'll move this into a shared header, PostgresTestServer.h, with a single function, FreshPostgresDatabase(name), and have both tests include it. That seems better than having one test include the other's helpers, and better than leaving two copies in place. The shared function has to keep the same contract: it returns an empty string when the env file is missing or empty, or when the admin connection fails, because the callers branch on isEmpty(). It probably also needs to keep using the "admin" connection name and remove it before returning, because tests call it repeatedly. The bench still needs the env variable for postgresScript, so that use stays where it is, and I'll add a comment on it. The build will probably need the header's include path, and maybe the Sql module, for both test targets. A test of the change should confirm that both suites still skip cleanly with no server and still get isolated, empty databases when one is present.